Asking the domain list to sort by name ascending is treated as a sort of its own, even though the list content is already kept in that order. It should simply show the content order. Choosing that same order again should do nothing, not rearrange the rows.

Today `sort` stores any column in range as `sortColumn_`, so name ascending becomes a real sort done by `rearrange`. The content is already kept sorted by name, and names that differ only in case now sit next to one another as separate domains. A separate name sort probably orders those case variants in its own way, which may not match the content order that insertion and removal rely on. It is also needless work. The early return only compares against the stored column and order. So if the list is in content order (`sortColumn_` below zero) and name ascending is asked for, it still emits `layoutAboutToBeChanged` and remaps persistent indexes for nothing.

I will map name ascending, like an out-of-range or negative column, to content order (-1). I will extend the "same" check so that this case returns early when already in content order. `sortOrder_` is still stored. Name descending and the other columns still sort as before.

A test should pin down three things. Name ascending from the initial state emits no layout change. After sorting by another column, name ascending gives back exactly the content order, with "CHARLIE", "Charlie" and "charlie" in content order. Name descending still reverses.